The scripted-dialog test helper copes badly with GTK file choosers. It inspects and answers them at once while they are still loading their folder. It also records every dialog's buttons in reverse order, and a mismatched button cannot be printed in a failing assertion. Scripted chooser answers should behave reliably.

Today `handle` marks the dialog as handled and then does everything in one go. It reads the title and buttons, looks up the next answer and responds. For a file chooser that means setting the folder and name and immediately calling `gtk_dialog_response`. A chooser loads its folder in the background, so acting at once is premature twice: first when recording it, then when pressing OK just after the name is typed. Rather than spinning a nested main loop, I can reuse the existing tick. I remember one pending chooser, which step it is waiting for, and when that wait began. On each tick `look_for_dialogs` returns early until 150000 µs of monotonic time have passed, then either records and answers or sends `GTK_RESPONSE_OK`. The recording and answering move into `record_and_answer` so both paths share them. While a chooser is pending, other toplevels are not scanned. That is acceptable because only one chooser is open at a time, but whether the chooser can vanish in between probably deserves a look.

The action area lists its buttons last added first, so I insert each button at the front to get the order they were added. I also add `operator<<` for `DialogButton`, which needs `<ostream>`, so test failures print label=response. Tests should pin down the button order in the recorded entry, that the chooser is recorded with its title and buttons, and that the file lands in the expected folder under the typed name.